The record class and a few nearby sources have drifted from the project's formatting. Some lines run past the column limit. A private counter sits in the middle of the public field list, breaking up the public section with a private/public pair. The comment on the field list still says only pruning touches fields during reading, although opaque runs now change them too. The header should read cleanly and describe what actually happens, with no change in behaviour.

In trecord, readFieldCount_ (the size of fList before collapseOpaqueFields made runs) is declared under a private label placed between the public data members and the public accessors, and a public label follows right after it. That reads as if the class were split into two public parts. I will move the private label and the counter to the end of the class, after getStringName. The member functions declared between its old and new position are not data members, so the object layout, and with it the static_assert that trecord stays within 136 bytes on 64-bit builds, should be unaffected. I will still rebuild to confirm the assert passes. The comment above fList says only pruning removes fields while a file is read. That is misleading now that collapseOpaqueFields also rewrites the list into runs, so I will say that pruning and opaque runs change it. I will keep the part stating that fields never move once read, because entries point at them.

The other edits are pure reflow to the column limit: the TSharedBytes copy constructor's initializer list moves onto its own line, and the neighbouring tests and the reader's too-deep error are reformatted as well. None of this changes logic, so no new test is needed. The existing PluginReader and PluginWriter tests, including the opaque-run round trip, should pass unchanged, which confirms that nothing moved semantically.